PictureBox hands out its own picture of what it shows, through render() and drawing(). That gives it a second view that can drift from what is really on the screen, and the tests check that view instead of the widget. Drop these accessors and have checks look at the actual on-screen output.

Today PictureBox has render(), which builds an RGB32 image the size of m_drawing and calls paintOn, and drawing(), which returns m_drawing. Tests use these instead of grabbing the host widget, so they check a copy the box makes of itself, not what the user sees. I want the header to offer only what a control offers in general: properties that read back as set, and the shapes list, which any holder of shapes can give out as its stacking order. So I remove both accessors and their definition, and I reword the comment on shapes() and add one on the properties to say this. The comment on properties now matches the one on ScrollBar, Label and Shape.

Every caller has to change to grab hostWidget(). Where a test needs the drawing without shapes, it hides the visible shapes and grabs. The decoration rig has a helper for this. The focus test has to move focus to the bar before it compares, so the dotted frame is not part of the grab. The tests must still show three things: shapes stack back to front, the drawing under the shapes is untouched, and a stretched section matches across pixel formats, all measured on what the screen shows.